When a candidate holds two gold medals or two cash awards in the same degree and subject, told apart only by donor or amount, the award run cannot number them one at a time. The write-back matches only on subject, so it touches both rows or neither. Each such award should get its own certificate number. Registrations that truly cannot be told apart should be refused before anything is printed. Before the first sheet of a print run, every number the run would use should also be checked for existing holders, so a run does not stop halfway through.

Today writeBack locks, checks whether another registration of the convocation already holds the number, and then updates the one unnumbered row. It matches on register number, type, convocation and degree, plus frank for Rank, or fsubject (or fsubject is null) for the others. Two gold or cash rows in one subject with different donors or amounts therefore both match, the count is not 1, and the write-back fails. I will extend the match to fdonername and famount, with null-aware comparison. That means AwardRegistration needs donorNull alongside subjectNull and amountNull. I will expose the key as a static writeBackKey so the run can spot duplicate keys among the selected rows and refuse them up front, instead of finding out after a sheet has gone out. The holder lookup becomes holderOf, and numberClashes reuses it over the whole serial range for a print. A preview skips this check.

Tests should show that two donors, an unnamed second donor, and two cash amounts each get their own number on every backend. A fully identical pair should be refused with the exact message naming the register number, degree and subject.